The string functions here (SpanIncluding, SpanExcluding, Replace, REFind, REReplace, GetToken, ReplaceList) no longer build against the reworked traced-text and function-table interfaces. A traced view now gives its characters through an accessor rather than a plain member, and each function-table row must now declare what a function's answer is derived from. These functions should declare that their answer comes from their arguments, and they should keep tracing each character's origin exactly as they do today, so that the author-or-value tracking stays correct.

Today this file reads a traced argument's characters through the view's `text` member. `CSpanFunction` walks `text.text` while whether the character set contains each character equals `Including`, then slices the view from zero to that count. `ReplaceEveryOccurrence` searches `text.text` for `what`, appends the untouched runs and the replacement, and checks the running size against `limit`. The table `kRows` registers each function with its name, its arity and its packed argument types, followed by its `MakeFunction` factory.

Two shared interfaces have moved underneath this file. The view's characters are now reached through `text()`, as the trim, list and quote functions in the other files already do. That is probably because the view no longer stores its characters as a plain public field. Also, `FunctionTableRow` now seems to carry a field between the argument types and the factory that says what the function's answer derives from. The other files add `ChosenByValue` to IIf so that a text chosen by a value-derived condition is marked. That suggests the evaluator now needs each function to state, up front, how its result relates to its inputs.

The change to `text()` is mechanical. Every read of `text.text` becomes `text.text()`, including the `size()`, `find` and indexing calls. The control flow stays as it is: the span loop keeps its `k < size` bound and its `== Including` test, and the replace loop keeps copying from `copied` and throws `ThrowFunctionResultTooLong(signature, limit)` once `out.size()` plus the remaining length exceeds `limit`.

For the table, I give every row here `answer::kArguments`. Each of these functions builds its result from its own arguments: slices, copies and replacements whose origins are carried by `CTracedText`. None of them consults outside state the way `GetTempDirectory` or client variables would. I considered giving the span and replace functions a value-specific answer kind, since `ReplaceEveryOccurrence` can already call `MarkValue` when a value decides where the replacements go. But that decision is made per call inside the function, and declaring it on the row would override the finer per-character tracing. So the row only names the source, and the per-character marking stays inside the functions. Because the rows get longer, some wrap so that `MakeFunction` moves to the next line; the order is name, arity, types, answer, factory.

A test should check that each of these functions is still registered with its arity and argument types, and that its answer is reported as coming from its arguments. It should also pin down that origins survive. SpanIncluding on an author-written literal should yield author characters. Replace with a value-derived replacement should mark only the replaced spots unless the replacement was decided by a value. A repeated replacement that grows past the limit should still throw the too-long error. Any other function-table files that are not yet updated still need a look, since every row now needs the new field.